A paused rescue can be continued later, but the continued run does not reliably account for what changed on disk in the meantime. After a run ends, the destination root stays held open. Its drive cannot be taken out, and a destination root that was removed is not seen as gone. When the run is continued, it should either finish the file with no hole in it or refuse with a message that says which side is missing. That covers an untouched, deleted or shortened partial copy, a vanished source and a vanished destination.

At the moment `RecoveryEngine::StartProcess` confines the destination at the start of a run through `confineDestination`, which calls `services_.folders.confineTo(state.DestinationPath)` and swallows a `RunTimeError`. Nothing undoes that confinement when the run ends. The loop breaks on `BlockCopy::Interrupted`, folder attributes are kept, and "run ended" is logged, but the destination root is still held. A paused run can sit for a long time in that state. During that time the user cannot take the drive out. If the root is removed, the held handle probably keeps it looking present, so a later continue cannot tell that the destination is gone.

The fix I want is a `releaseDestination` step that calls `confineTo("")` on both `services_.files` and `services_.folders`. It runs in `StartProcess` after `reachedFolders_.keepAttributes(services_.folders)` and before the run-ended record. The order matters because keeping attributes probably still goes through the confined folder service. I put the release at the end of every run rather than only in the pause path or at the start of a continue. A finished, failed or paused run all leave the drive free. The next run already re-confines through `confineDestination`, so holding the root across the gap gains nothing.

With the root released, the continue path has to cope with whatever it finds. If the source folder is gone, the continue must refuse with text 62. If the destination root is gone, it must refuse with text 63. In both refusals nothing else should happen. The report stays `Paused` with its saved `StartPosition` unchanged, exactly one message is added, and the page does not move. Whether the existing continue logic already checks both roots this way still needs a look. The test will show it.

The subtler cases concern the partial copy. If it was deleted, the continued run must still produce the full file with only the bad range zeroed, so it cannot blindly resume at the saved offset into a missing file. If the partial copy is shorter than the resume offset, it may now be a different file. The copy should then go beside it, recorded as `keptBeside` in the damaged entry, rather than overwrite it. For the untouched and deleted cases `keptBeside` must stay empty.

The test needs a pausable run with a known hole. I will use one 2,000,000-byte file with a bad range of 8193 to 16384, answer the abort question with Pause, and stop once the engine has copied more than 200,000 bytes. It then asserts the "report 1 1" log and that run 1 is shown as continuable. It also asserts the saved `StartPosition` is past 200,000, so the continue really resumes mid-file.

After each "meanwhile" mutation the test calls `continueRun(1)` and checks one of two outcomes. On refusal it checks the message prefix (the language text followed by "\r") and that the paused report is untouched. Otherwise the resulting bytes must equal the source with 8192 zero bytes at offset 8192. The outcome must be `Completed`, `TotalLostBytes` must be 8192, and the damaged ranges must be exactly {8193, 16384}. That means no second hole appears at the resume point.